The UTF-8 helpers are split awkwardly. Encoding and validation sit in one namespace, while scalar decoding and counting sit in a separate unicode module mixed in with property tables. Checks like the URL label length should use one coherent public text API for UTF-8 handling.

Right now the URL check includes "unicode.hpp" and counts a label's length with unicode::scalar_count, comparing it against LABEL_LIMIT. The same decoding helpers are used by the suggestion code for scalar_count and scalars. They sit next to the Alphabetic and Numeric property tables, while the encoding and validity helpers live elsewhere in the plain tarnvik namespace. I want a single tarnvik::text namespace in a public header, "tarnvik/text.hpp". It would hold next_scalar, scalars, scalar_count, the white-space predicates and char_width. The raw tables would go into knowledge headers. For this file the job is just to swap the include and call text::scalar_count. The count semantics should stay the same: each ill-formed sequence still counts as one replacement, so the warning threshold doesn't shift.

There are other things to do. Every caller of the old unicode::scalars and unicode::scalar_count needs moving over. The decode test that is leaving the unicode property test file should land in a text test. It should still pin down truncated sequences, overlong leads, surrogates, values beyond U+10FFFF, and that scalar_count matches scalars().size().